Under Wine without Tahoma, the window text shows in a serif face. The default dialog font is an alias that Wine resolves to whatever it has, so our window looks out of place. It should use a plain sans-serif face on Windows 10/11 and under Wine.

Right now ChooseWindowFont tries the family of QApplication::font("QMessageBox") first, then Segoe UI, then Tahoma, and takes the first one that QFontDatabase::families() lists (case-insensitively). The trouble is that the first candidate is often not a real face. Qt names the dialog font "MS Shell Dlg", and Wine maps that alias to anything it has installed. Where Tahoma is missing, that is a serif face. Because the alias is tried first and Wine does list it, it wins every time. The later candidates never get a chance.

So I stop trusting the reported family and ask for faces by name. Segoe UI comes first because Windows 10 and 11 use it for messages. After it come Tahoma, Microsoft Sans Serif and Arial, then DejaVu Sans and Liberation Sans as the desktop sans faces under Wine. Since the message family is no longer a candidate, the empty-name check goes away. I keep the `message` variable, but I still need to check whether anything further down uses it. If none of the names are installed, `chosen` keeps the application font's family, as it does now.

A test should feed in different sets of installed families. With Segoe UI present, it should be picked. With only DejaVu Sans present, that should be picked. "MS Shell Dlg" should never be picked, even when it is listed.